The source tree does not follow the project's formatting settings. Some lines run past the configured column limit, while others are split across several lines even though they would fit on one. Include order, forward declarations and comment alignment also differ from file to file. I want the whole tree to match what the formatter produces, with no change in behaviour. Until then, every later edit risks mixing unrelated reformatting into real changes.

In this file the registration of the record filter on tblAddress is split over two lines for no reason. The return in tblAddressFilterRecord is split the same way. Both fit within the limit on one line. In maintainExclusively, the translateEngineErrors call inside the long-work lambda runs past the column limit at its depth of nesting. The same drift shows up elsewhere: long test assertions and lambdas run past the limit, a PrintTo overload and a CardLink assignment are wrapped although they would fit, includes are out of alphabetical order, one-line namespace forward declarations are written inline, and a stray blank line remains.

The code was probably written by hand and never passed through the formatter. I will run the formatter over the whole tree instead of fixing lines one at a time, so the result can be reproduced and stays stable on later runs. I could also raise the limit or fence these regions off from formatting. That would only hide the inconsistency, and the formatter's own configuration should decide the layout.

Only whitespace and ordering may change. The one thing to check is the include reordering: a header that quietly depends on something included before it could stop compiling once the order changes. So I will rebuild everything and run the full test suite. There is no new behaviour for a test to pin down. The real check is that the formatter in check mode reports nothing left to change.